When a settings file has a section header missing its closing "]", or a setting placed above every section header, the loader currently skips or misfiles those lines without any warning. A wrongly placed setting can be lost this way. Such files should instead be reported as unusable, with the offending line number and text, so the user can fix them.

Right now the loader in TIniFile::load only changes the current section when a trimmed line starts with "[" and contains "]". A line like "[Config" is passed through into the text, and whatever follows it stays under the section above it. A "key=value" line before any header lands in no section at all. Either way the value quietly goes missing. The looseLinesAreTolerated test even relies on this, because it includes "[Config\n车=0.8" as noise. I would rather return LoadState::Damaged with a problem text, like the other damage reports, than guess the intended section. A guess could apply a wrong 工时系数 without anyone noticing.

I track sawSection, which becomes true on a real header and also on the placeholder header written for an undecodable line. An unreadable header still starts a section, so the lines after it must not be rejected. A setting line is one that contains "=", does not start with "[", and is not a comment starting with ";" or "#". Only such lines, and headers missing their "]", are rejected before any header. Garbage without "=" remains tolerated.

In the tests, looseLinesAreTolerated drops its broken header. I also add damaged-file rows that check the exact messages for each case, using line numbers 3 and 2.